When a dropped run ends with many failures, the closing box lists only the first few and then a "so many more" count. The rest are simply lost to the user, who has to redo the run or dig elsewhere to learn which projects failed and why. Every failure should be listed with its name and message however many there are, with the counts kept apart at the top. Two folder messages also spell "folder" without the long-vowel mark (フォルダ), unlike the standard spelling (フォルダー). They should use the standard form.

Right now the run's closing text has a heading for the failures, then each failed name with its message indented below it. After a fixed number it stops and ends with kRunMoreFailuresFormat, 「ほか %d 件」. The present tally test suggests that cut falls after ten entries. The cap exists because everything is packed into one message-box text, which cannot scroll, so a long list would push the box off the screen. Raising the number would only move the point where information is lost. I'd rather end the cap altogether: the summary text carries the counts only, and the failures go into a separate list the box can show in its own scrollable area. With no cut, the "more" format has no caller, so I'm deleting the constant. Whatever still refers to it in the tally has to go at the same time, or the build breaks.

The edge cases are a run with no failures and a very large run. With no failures the list should be empty, so the box shows no list at all. A large run must list every entry in order. The tally's tests should pin both down. Three hundred failures should appear one by one under the heading, each name followed by its indented message. The summary should contain no file names at all. The drop test should check that the counts and the list reach the box separately, with the list using CRLF line breaks. The notes about a freed disk and permissions not kept now belong to the list text rather than the summary, so their test reads from the list.

While I'm in these strings I'm also fixing the spelling of "folder" in kRunFolderUnreadableFormat and kRunNamesPassedOverFormat so it ends in the long-vowel mark, updating each comment to match. Other texts that mention folders probably deserve the same check so the wording stays consistent.